Several map keys behave poorly. R does nothing yet, although robbery should be available from the keyboard, and attacking by accident should not be easy. H gives no feedback when no distress call is in range. When F9 fails, it says only "load failed" and drops the real reason, such as a version mismatch. Holding any key auto-repeats it, so pause, window and order keys flip on and off. Save and load messages should keep the file name as data so translation does not change it. These keys should behave predictably and explain themselves.

In `mapKey` the R case is an empty placeholder whose comment waits for the robbery commands. H asks `game.audibleDistress(p)` and, if there is a beacon, orders the player to the first one and selects the player's ship. With no beacon it silently does nothing. `loadKey` tries the save file from `saveFileOf(app)` first, then `SAVE_FILE_NAME` in the working folder. If both fail, it writes "load failed" over `statusText`, which throws away whatever reason the first `loadFromFile` left there. `handleEvent` passes every SDL_KEYDOWN to `handleKey`, including repeats, so holding P or M toggles the state over and over.

I'm pulling the robbery, distress and load actions out of the key switch into a small commands unit. The key handler stays a dispatcher, and other entry points such as menu buttons can probably reuse the same actions later. R gets a two-press confirmation. The first press puts the odds from `robOdds` in the status line ("press R again to attack") and arms a 4-second timer. The second press within that time calls `robAgent`. Agent indices can shift, for example after a load, so a bare index is not a reliable target. I store a tag built from the ship name, role, owner and home star next to it, and the attack goes through only if the timer, the index and the tag all still match. `robAgent` reports its own outcome, so I don't overwrite its status text. H now says "no distress call in range" when the list is empty.

For loading, I keep the same two-step fallback, but I remember the status text after the preferred file fails. If the fallback also fails and that remembered reason is more specific than the plain "load failed", I restore it. A file that exists but is broken matters more to the player than a missing one. The success path is unchanged: it leaves local flight and resets the selection. The rob and load functions set `titleCounter` to 11 directly. The save path still uses `refreshTitle`.

Status strings that contain file names go through `I18N::dataText`, both here and in `Game::loadFromReader`. That way a translated status line keeps the path's words untouched. The HUD side truncates long status lines so a long path or load error stays inside the panel.

For key repeat, I considered filtering per key inside each handler. A single gate in `handleEvent` is simpler. A repeat reaches `handleKey` only if `keyRepeats` allows it. Arrows, zoom keys, brackets and Backspace repeat, because repeating them means more of the same. Everything else fires once. Any active text field takes every repeat, since holding a letter or Backspace there should work as usual. The gate checks `event.key.repeat != 0`, so first presses are never blocked.

Tests need updating. The save and load messages now compare against `I18N::dataText` of the file name. Loading a wrong-version file should show "load failed: version" and leave the time and selection alone. H with no beacons should report that nothing is in range. The title help text now says "H distress". A HUD test should check that a long status line is cut to the panel width, in English and in Russian.